The transaction-lock test file is out of step with the house style that the other database tests are moving to. It includes gtest first, apart from the project headers. It names each helper from the test-support namespace one at a time, or writes the qualified name out in full at every call. Several statements and table entries also run past the line width that the formatter now enforces. The test file should read like its neighbours: same include order, same namespace usage, same line breaking. Every test must keep checking exactly what it checks today.

Today the file opens with gtest in its own block ahead of the standard headers. It then has two using-declarations for ChildProcess and ChildResult. Every other helper is written fully qualified: qvt_test::WriteStatusHeader, qvt_test::ScratchDir, qvt_test::RunChild and qvt_test::WriteAll. The sibling test files are settling on one pattern. Gtest goes last, after the project headers, there is a single using-directive for qvt_test, and calls go unqualified. This file should match them so the suite reads uniformly.

The cause is plain drift in style, not a bug. The tests set and clear the lock directory, drive PAUSE_FOR_TRANSACTION through a child's standard input, and walk FileStatus through Unchanged, Updated, InTransaction, Recreated and CheckFailed. All of that is correct and has to stay exactly as it is. So I touch only layout, include order and name lookup. I leave expressions, expected strings and the order of assertions alone.

I could keep the targeted using-declarations and just add the names I need: WriteStatusHeader, ScratchDir, RunChild and WriteAll. That would limit what gets pulled in. But the other files have already chosen `using namespace qvt_test;`, and this file uses enough of the namespace that a list of declarations would be longer and would go stale whenever a helper is added. Putting the directive inside the anonymous namespace keeps it local to this translation unit, so it doesn't leak out. There is one edge case. The file has its own local helpers, IsDirectory and Say, and an unqualified name could clash with something in qvt_test. I should check that qvt_test declares nothing with those names or with a matching signature. If it did, the call could become ambiguous or quietly bind to the other function. Moving gtest after the project headers also means any project header that used to lean on gtest being included first now has to stand alone. That includes qvt_TestSupport.h, which probably declares the gtest-facing helpers. The build will show whether it does.

The reformatting has to follow the enforced column limit. The long RunChild expectation in the writable-file test now fits on one line once the qualifier is dropped, so it collapses. The third entry in the cases table, the one with input "0123456789abc\n", is too long and wraps before its expected stderr text. The ChildResult initialisation breaks after the equals sign. The final CheckFailed expectation wraps its second argument. I also drop the blank line before m_Dir in the fixture and the one before the created-file block in the status test. The formatter's output should be what decides all of this, not my own taste.

Nothing else in the project depends on this file, because everything sits in an anonymous namespace. The only outside constraint is that qvt_TestSupport.h keeps exporting ChildResult, RunChild, ScratchDir, WriteStatusHeader and WriteAll under qvt_test, which the file already relies on today.

No new test is needed, since behaviour doesn't change. The check is that the file still compiles and all three cases pass with the same outputs. The expected strings need care. "set locked\ncleared\n", "set unlocked\ncleared\n" and "Before transaction: After transaction: " must survive the rewrapping character for character, because an accidental edit inside a wrapped literal is the one way this cleanup could weaken a test. Running the formatter over the result should produce no further changes.